Deciding whether a face has no area currently costs a square root for every face in the normals pass, and the edge vectors are built twice, once for the cross product and once for the edge lengths. I want this check to be cheaper on the common path. It must still give exactly the same answer as the written rule: the length of the cross product against 1e-6 times the longest edge's squared length. That has to hold for slivers sitting right at the bound, at very small and very large scales, and with infinite coordinates, so that flagged faces and their normals do not change.

Today ZeroArea takes the area normal n, which the caller gets from AreaNormal, and takes its Length(). It then rebuilds the three edges with Sub, takes the largest squared edge length, and returns !(area2 > 1e-6 * longest). Both IsZeroAreaFace and the loop in ComputeNormals use it, so they agree. The cost is that every face pays for the square root. It also pays for edge subtractions that the cross product has already done.

My plan is to fold everything into one function, AreaOf, that returns the normal and the flag together. It computes ab, ac and bc once and builds the cross product from ab and ac. For the longest edge it uses ac in place of a - c, which is safe because negation is exact and the squares match. The obvious shortcut is to compare the squared area against t*t, but that alone is wrong. The rounding of t*t can flip answers for faces a hair from the bound, where only the true square root decides. So I compare against q = t*t with a relative margin of 1e-9 in each direction. That margin dwarfs the roundings of the product, of the margin multiplication and of the root, so outside that band the squares give the root's answer. Inside the band I fall back to !(std::sqrt(area2) > t), written exactly as the rule. This keeps the decision identical rather than merely close.

There are edge cases. t*t can overflow or underflow, so the shortcut is only taken when t lies strictly between 1e-140 and 1e140. Everything else goes to the square root, including t of zero for a face collapsed to a point, and infinite t. If area2 is NaN, both squared comparisons are false and it falls through to the root, which yields "zero" as before. ComputeNormals then unpacks n and zero from AreaOf with a structured binding, and IsZeroAreaFace just returns the flag. Whether AreaNormal still has other callers needs a look.

The test should write the rule out independently, as PlainZeroArea, and throw many slivers at it. Each has base L and height at most two float steps from 1e-6·L, with L spread over 10^±30 and laid along random axis pairs. Those products are exact, so many land right on the bound. Every answer must match the plain rule, and both outcomes must occur often enough to show the band is exercised. I also want to pin three fixed cases: a face that is one repeated point counts as zero, a face with an infinite coordinate matches the plain rule, and a tiny right triangle of size 1e-20 does not count as zero.